The main window draws waveforms, zooms and switches drawing modes, but it cannot yet talk to the drive or act on most of its own controls. RUN, STOP and the capture tick, Type Identify, the channel address and quantity controls, the cursor and difference-mark readouts, the two reference waveforms and waveform file save/load all need to work. Without them the oscilloscope cannot capture or analyse anything. The window should reach the drive through one shared serial link supplied from outside, so that the same window can run against a simulated drive in tests and benchmarks.

Today TForm1 is built from a Prompts reference alone. Its handlers cover drawing, drawing modes, zoom, the engineering-mode dialogs and closing. The header comment says the handlers are split between Mainframe.cpp and display.cpp. Each DrawingMode records a menu point count and three stopped-state counts, chosen by the visible fraction r. Nothing describes how densely a running capture should draw. Nothing in the window holds the serial link either.

The link is the first decision. I could let the window open and own its port, but then a test or benchmark would have no way to swap in a simulated drive on a pseudo-terminal. Instead the constructor takes a CommPort& next to the Prompts&, and the comment says both must outlive the window. That matches the program having exactly one link to the drive. The constructor stops being explicit because it now has two required arguments. A forward declaration of CommPort keeps the header light.

The rest of the window then follows. The capture side needs Button1Click (RUN), Button2Click (STOP), a Timer1Timer that drains the port on the 50 ms tick, and BitBtn1Click plus ParameterRequest for Type Identify. An openPort helper opens the port named in COMSelectBox1 and tells the user when that fails. lockForCapture disables the channel controls, RUN, Type Identify, the file and mode commands and the mouse-following readouts during a capture. STOP must stay enabled throughout. Each drawing mode also gets a capturePointCount, the density used on every tick: 2000 for Simplified, 5000 for Fast and 10000 for High precision. These sit beside the existing 2500/6500/10000 menu counts.

For the per-channel controls I don't want sixteen near-identical slots. Each family becomes one function of the channel k (1..4) or the trace t, where 5 and 6 are Ref1 and Ref2: EditChange, EditClick, CheckBoxClick, QuantityBoxChange, YScaleBoxChange and LabeledEditChange. A ReadoutRow struct gathers trace t's show box, gain, data and difference fields so the readout code can index traces uniformly.

Some edge cases need care. valueAtCursor reads a channel at CursorSample and a reference at CursorPosition, and must give 0 for a reference outside the window. CountDataValue writes the exact decimal product of a value and its gain text, always with "." as the point. When the gain text holds anything but digits and ".", it is erased first; that raises the gain field's change handler, and the gain then counts as 1. I'll document that re-entry rather than hide it. After a load, or a cancelled load, resetForLoadedTraces clears addresses, quantities and the mark, then ticks and redraws all four channels. The cursor and mark lines get fixed series numbers, 6 and 7.

The implementations go in channels.cpp, capture.cpp, references.cpp and files.cpp, and the header comment should name them. Mainframe.cpp has to store port_, give the drawing-mode table its new column and wire the new signals. Every caller that constructs TForm1, probably the program entry and any existing tests, needs a port passed in, which still needs a look. Tests should drive the window against the simulated drive: type addresses, click RUN, call Timer1's ticks directly, and check that every sample slot matches the drive's signal model. They should check that the newest values appear in Edit5..8 and that switched-off channels hold 0. They should also confirm that RUN locks and STOP unlocks exactly the intended controls while STOP itself stays enabled.